The test that checks that veerpic writes straight into streams is not dependable under an emulator. It reads its named pipe from a second thread while the tool is started. A fork beside a thread that is blocked in a system call can misbehave there. Also, if the tool never writes, the reader can wait forever and the test hangs instead of failing. The test should run the tool from a process with a single thread, and it should fail quickly when the pipe receives nothing.

Today the named-pipe part of Replace.StreamsAreWrittenStraight starts a std::thread that calls ReadBytes on the FIFO, then runs the tool and joins the thread. While the tool is forked, a second thread sits blocked in open or read. The shared FifoWriter helper is being changed to run its writer in a forked process rather than a thread, for the same reason. So this test is probably the other place that still starts the tool beside a blocked thread. There is a second flaw: a tool that never opens or writes the FIFO leaves the reader thread stuck, and join never returns.

I don't want another child process here. It is simpler to have the test itself open the FIFO for reading first, with O_NONBLOCK so the open does not wait for a writer, and O_CLOEXEC so the tool does not inherit it. Then the tool can open the FIFO for writing without blocking, and the test runs it synchronously. Afterwards one read collects the output. This only works if the whole picture fits in the pipe buffer, because nobody drains it while the tool writes. So I assert that expected.size() is below F_GETPIPE_SZ before running.

I read up to expected.size() + 1 bytes so that extra output shows up as a mismatch. On error or no data, read returns 0 or -1, and I resize to 0 so the comparison fails cleanly. The fifo, inode and entry-count checks stay as they are. The thread include can go, and the duplicated comment about standard output can be tidied.